Today one account can store any number of shared files and send requests without bound, whether in total, to a single addressee, or in a rapid burst. One user can flood the server or another genealogist. Configurable per-account limits are wanted, with a clear error when one is hit.

This header declares the SQLite storage class's overrides. Right now StoreSummary always creates a new file when the requested id is neither one of the account's nor another account's. CreateQuestion just inserts and returns the new id. So nothing bounds how much one account keeps or sends. A handler could count first and insert afterwards, but two threads could both pass that check. So the limits go into storage, where the count and the insert share one transaction. StoreSummary gains a maxFiles argument, and CreateQuestion takes AskLimits and returns AskResult, not a bare Id. Both defaults are INT64_MAX, so callers that pass nothing behave as before. The interface base needs the same signatures.

Edge cases follow from the checks. Replacing an existing file never counts against maxFiles; only creating a new one does. The comparisons are >=, so a limit of N allows exactly N. The checks run in a fixed order: made, then received, then the per-minute rate. The rate counts requests posted within 60 seconds of the new one. The ask handler maps each outcome to its own error code, and the summary handler probably needs to map TooManyFiles too. Tests should cover each limit at its exact boundary. They should also confirm that a refused store or ask writes nothing.